Some test and source files in the analysis code are not formatted the way the project's formatter would format them. Long expressions are wrapped in inconsistent ways, trailing comments are misaligned, and one include is out of the expected order. I want the files brought into line with the formatter so that later edits produce clean, behaviour-only diffs and formatter runs leave the files unchanged.

In the word analysis tests, two EXPECT_EQ calls are laid out by hand. The first, in ResultRowsCountersAndStatus, splits the QStringList of expected texts midway through the initializer. The second, in PhysicalTwin, runs the Keys(engine) comparison on a single line that is probably longer than the configured column limit. Running the formatter over this file would rewrite both calls. The fix is to reflow each call so the actual value sits on the first line and the whole parenthesised expected list goes on a continuation line. I am not hand-tuning a layout, because the aim is for the formatter's output to be the stable form.

The same problem shows up elsewhere, so I am fixing it everywhere at once. This covers the domain analysis test include order and its mapColumns expectation, the QJsonObject initializers in AnalysisResultJson, the kDomainColumns table, and the aligned trailing comments in the DomainAnalysisTarget and WordAnalysisInput structs. Nothing here should change behaviour: the expected values, keys and order stay identical. The existing tests are the check. They should still pass unchanged, and a second formatter pass should produce no changes.